Measurement runs can leave the output folder in a muddle. A series file is renamed into place as soon as its document ends, so a run that fails or is cancelled partway leaves new files mixed with old ones. Two runs can also write into the same folder at once, and a folder walk can read back the output folder or earlier result files as input. Document names beginning with "=", "+", "-" or "@" are run as formulas when the CSV is opened in a spreadsheet. A run should replace the folder's files completely or not at all, and it should not read its own output. It should be cancellable after the input is listed and while the result files are written. Formula-like names should be neutralised by default in the window, and on the command line only when `--safe-csv` is given.

Today TProcessTexts::Measure builds a TOutputStructures on OutputFolder. That object streams each result file to a temporary and renames it into place when it is complete: a series file when its document ends, the rest in LastDoc. Its destructor removes leftover temporaries. The trouble is that the renames are spread over the run. A failure or cancel halfway leaves some new series files beside the previous run's summaries, and nothing shows which run a file came from. Nothing stops a second run from writing into the same folder either. LoadInput hands the input list to the stream as is, so a folder walk that contains the output folder, or a list file that PrepareDictionary writes, reads those results back as text.

The output side now lets TOutputStructures lock the folder and record the run through TRunFolder. It closes the files as they complete but renames them all into place only in LastDoc, and records the run as complete there. I can pass a description built from the task, the options and the reference list names (ListNames, JoinTags) to its new Description parameter. I prefer this to collecting results in a scratch folder and swapping folders at the end. Swapping would disturb files in the folder that a run does not write, and the temporaries-beside-the-file scheme already exists. The documentation of Measure has to say that a failed or cancelled run leaves the folder's files as they were.

For the walk, I let a TOwnFilesLeftOut object supply the filter that LoadInput gives the stream through SetWalkFilter. It leaves out the output folder and the file names runs write, and it gathers a warning about what it skipped. I only forward-declare it in this header, since only the private InputListed needs it, by const reference. InputListed emits the warning through Warn. It also calls progress once with zero done and the total byte count, so a cancel pressed during a long directory walk is honoured before any reading starts. It throws TRunCancelled when progress returns false. PrepareDictionary gets the same filter, and it locks the existing folders of its lists (LockListFolders). Each folder is locked once even when both lists share it, which I check with std::filesystem::equivalent rather than by comparing paths. A folder that does not exist is skipped, so that saving the list fails later with the list's own name.

Cancellation at the end goes through TOutputStructures::SetCancelCheck, which is called between the files LastDoc completes. The contract I document is that progress can cancel until the files are renamed into place, and not after. Once renames start, stopping would leave exactly the mixed state this work removes.

Safe CSV is a plain flag. TProcessTexts keeps safeCsv_, off at first, and hands it to TOutputStructures::SetSafeCsv, which writes an apostrophe before document names beginning with "=", "+", "-" or "@". The bundle overload of Measure copies p.SafeCsv alongside AutosemanticTags and Indices. I keep it an option rather than always on, because the command line should produce byte-exact files unless --safe-csv is asked for, while the options window starts with it on.

Tests should pin down several things. A run cancelled from progress, or failing after some documents, must leave a populated folder byte-identical. A second run on a locked folder must fail with a message naming the folder. A walk over a tree that contains the output folder must not read result files and must produce the warning. Progress returning false at the listing call must stop the run before reading. Names starting with each of the four characters must get the apostrophe only when the flag is on. The defaults are covered by the CLI test SafeCsvIsTheWindowsDefaultAndOptInOnTheCommandLine.